The preferences dialog refuses ports above 32767, because the store holds 16-bit signed integers. It still accepts negative ports, though. An earlier build saved 41112, which now reads back as -24424, and the dialog opens on that value. Saving or adding a node with that port writes an unreachable node. Both the Add button and the save path should refuse a negative port and say "The port number cannot be below 0", leaving the stored clusters untouched.

Right now the Port validation only checks the upper bound. The save-path test table has a "port above 32767" row. The add test, addRefusesAPortTheStoreCannotHold, hardcodes 41112 and expects "The port number cannot be above 32767". Nothing guards the other side. The store wraps 41112 to -24424, so a dialog that opens on a value an earlier build wrapped would pass that negative number straight through. The fix is a lower-bound check, with its own message, wherever the upper-bound check lives. That is probably one shared validation helper used by both save and AddButton, and I still need to confirm there isn't a second, duplicated check. I'd rather refuse than silently fix the value up, since guessing the intended port from a wrapped number would be wrong.

For tests, I'll add a "port below 0" row with "-24424" to the existing save-path data table. I'll also turn the add test into a data-driven one with columns port and message, covering both "above 32767" and "below 0". Each row must still show exactly one message in m_run->desktop.messages. The clusters file must stay equal to kClusters and ClusterPopup to kClusterRows, which pins down that a refusal writes nothing. Zero itself is allowed by that bound, so I'll make sure the check is strictly less than zero.